Turning the mouse wheel over a playing movie does nothing today. ActionScript movies that register Mouse listeners with an onMouseWheel handler never hear about it, so scrolling lists, zooming maps and similar content stay stuck. The wheel should reach those listeners with the number of lines turned (positive away from the user) and the clip under the pointer.

The runtime already has broadcast, which dispatches a clip event to every movie clip and then calls a method on the _listeners of a global broadcaster, but it passes no arguments. onMouseWheel goes to Mouse listeners only, with a delta and a target clip. So I'll split the listener half of broadcast into its own tellListeners that takes a span of Values and forwards them to callEvent, and have broadcast call it with none. The target needs the innermost movie clip under the pointer. followDrag already finds that with a local recursive std::function lambda that skips the dragged subtree and mask layers, so I'll lift it into a member, clipUnder, with the point and a list of handles to leave out. Drag then passes its subtree, and the wheel passes an empty list.

Edge cases: with the pointer outside the window, or over nothing, the target is undefined. The widget reports eighths of a degree, so it has to scale by the desktop's scroll-line setting and drop zero results. A test should move over the drawn clip, wheel 3, and see "3" and "_level0.c", then move off the triangle, wheel -1, and see "-1" and "undefined".